The undo history names its steps with fixed English words such as "Add", "Delete", "Move" and "Edit". In a localized build these labels stay in English, while the commands that open steps are being made translatable. Undo step names recorded by the history should be translatable in the same "UndoStep" context, so the undo menu reads in the user's language.

History::record maps each OutlineChange kind to an undo step and gives it a literal label. Inserted becomes "Add", Removed becomes "Delete", Moved becomes "Move" (unless the item is back in place with no level shift) and TextChanged becomes "Edit" (unless the text is unchanged). These literals are invisible to translation tools. The GUI commands now mark the same words with QT_TRANSLATE_NOOP in the "UndoStep" context. This file is core code, so I won't pull in QCoreApplication. Instead I'll use PARVELIN_TR_NOOP, probably from core/text/Message.h as WindowLayout does, with the "UndoStep" context and the same source text, and pass its .source.

add still gets the untranslated English key. This keeps the stored label identical to the one the GUI commands pass, and translation probably happens at display time. The Replaced branch needs a look to see whether it carries its own label. A test should check that record still produces "Add", "Delete", "Move" and "Edit" as labels, and that the skip conditions for Moved and TextChanged are unchanged.